The round-trip test for shared records checks a loaded Note one field at a time: title, whether body is empty, and timestamp. This is verbose, and a field added to Note later would go unchecked without anyone noticing. The test should compare the whole loaded value against the expected record in one assertion, so that any field difference fails it. It should keep the expectation that fractional seconds are dropped.

Right now the test saves a Note with a non-ASCII title, no body, and a timestamp carrying 250 ms. It checks the stored JSON. Then it loads the record back, asserts the optional has a value, and compares title, body presence and `at` separately, with `at` truncated to whole seconds. The field-by-field form exists because Note has no equality. I'll give Note a defaulted friend `operator==`. With C++20, `std::optional<Note>` then compares directly against a Note. That means `loadShared` can go straight into `EXPECT_EQ` against a Note built from the original title, `std::nullopt` and the truncated time.

An empty optional simply compares unequal, so I no longer need the separate `ASSERT_TRUE(has_value())`. The defaulted operator relies on QString, `std::optional<QString>` and QDateTime all having equality, which they do. The braced Note has to be wrapped in parentheses because the macro would split on its commas. One thing to check: gtest's failure output for Note may be a raw byte dump without a printer. That is acceptable, though a `PrintTo` could be added later. The assertions for missing and broken data stay as they are.